The shared state object that the sequence tests receive keeps everything in one flat bag. Operator settings such as the TA enable flags, the cycle count and the results filename sit beside the acquisition-done event, the live cycle counter and the peak-text display hook. Because of this, nothing shows which fields the tests may configure and which ones the run itself signals or reports. The state should be grouped by role: settings, events, progress and display. Every caller, including the manual and auto sequence tests and their unit tests, should use that grouping. Behaviour must not change.

Right now the manual sequence test reads state_.taDaqEnable, state_.cycleCount and state_.filenameClr directly. Those are the inputs chosen before a run. It also writes to state_.AcquisitionDoneEvent, calls state_.setPeakText and reads state_.cyclesDone, and those are run-time signals and output. The auto sequence test uses the same flat fields. The unit tests set the same members: they switch on TA slots with taDaqEnable, vary cycleCount, and check AcquisitionDoneEvent.isSet(). Read from one object, a setting and a signal look the same.

My plan is to split the state into named sub-objects by role. Settings holds taDaqEnable, cycleCount and filenameClr. Events holds AcquisitionDoneEvent. Progress holds cyclesDone. Display holds setPeakText. I also considered adding accessor functions on the flat object or leaving it flat with comments. Neither makes the split hold. A named member group shows the intent at every call site, and tests that only arrange settings now say so plainly. I am leaving op and vmeHandle at the top level for now. Where they belong is a separate decision, and moving them now would widen the change.

Other code has to move too. The manual test's run, measureChannels, measureTriggerRates and writeResults each touch these fields. The auto test sets the event on three exit paths and uses cycleCount in averagedStep, which probably has further uses in its later parts that need a look. The unit tests for both Manual and Auto need the new paths. The state type's own definition has to be reworked, and any other code that reaches these fields, such as the acquisition loop, still needs checking. The compiler will find every missed reference, which is the point of doing it this way.

The moved fields must keep their types and semantics. cyclesDone is still loaded atomically through .load(). The event keeps set() and isSet(). taDaqEnable stays an array with fill() and indexing. The manual path's time limit stays the larger of 1000 and 20 times the cycle count, and the auto path's stays the larger of 5000 and 50 times the cycle count. Both are capped at UINT32_MAX. The abort path in the manual run must still set the done event before it returns 1.

The tests should still pin down what they do today. With TA 0 and 3 enabled, every phase fills its columns. An abort writes nothing and returns 1, with AcquisitionDoneEvent set. The time limits follow the cycle count, 1000 at 10 cycles and 2000 at 100. A file that cannot be created is skipped. Only the field paths in these tests change, not their expectations. If they pass unchanged in substance, the regrouping has not changed behaviour.